When a second Claude Code tab opens and becomes active, the info island keeps showing the first tab's session, because the monitor never moves off the session it first followed. The monitor should follow whichever Claude tab is active, so the island describes the conversation the user is looking at. For a brand-new tab, that means an empty state while it waits for its first prompt.

Today the in-process test (disabled) pins down the opposite rule. After a first Claude tab is followed and its island shows compact sections, the test opens another claudeCode tab through the manager and asserts that claudeMonitor().monitoredPath() is unchanged. That encodes a "never re-target" policy, which leaves the island stale once the user switches to a different Claude tab. I want the monitor to track the active Claude tab. I'll still need to check the code that routes tab activation to the monitor, since the retargeting has to happen there.

The test should pin down the new behaviour without depending on a transcript path. A fresh tab has no session until its first prompt, so I'll assert that isWaitingForSession() is true and that state().messageCount is 0. Together those show the old session's data is dropped rather than carried over. Comparing monitoredPath() would be fragile here, because the new session's path probably doesn't exist yet. The test stays disabled for now, but its expectations should describe the intended behaviour.